DataControl has two public entry points that duplicate other calls: refresh(), which only re-opens, and a QVariant field(pos) accessor that overlaps the typed text accessors. Trim the class to one way of doing each thing so its interface stays small and unambiguous.

refresh() is a one-line forward to open(), so it adds a second name for the same operation. field(pos) returns an invalid QVariant when fieldIsNull(pos) is true. Otherwise it switches on sqlite3_column_type at pos + 1, giving a qlonglong for integers, a double for floats and fieldText(pos) for everything else. fieldIsNull and fieldText cover the same ground without QVariant. I am dropping both methods instead of keeping them as thin wrappers, since wrappers would keep the duplication I want gone.

In the header, the comment on the positional accessors mentions "invalid" results, which only described field(). I am rewording it to "empty / NaN / 0" for the accessors that remain. Callers of refresh() or field() probably exist elsewhere in the project, so I still need to check for them: refresh() becomes open(), and field() becomes fieldIsNull plus fieldText or another typed getter. A test should check that open() re-reads the table and that fieldText and fieldIsNull behave the same without a current row and outside the column range.